The routines that make sure [Content_Types].xml declares an extension or part name match it with exact letter case. So "png" next to an existing "PNG" default gets a second declaration, and the package is then refused as corrupt. The match should ignore ASCII case.

Today `ensure_declaration` searches `content_types_xml` for `declared` with a plain case-sensitive `find`. It returns the text unchanged only on an exact hit and otherwise inserts `element` before the last "</Types>". Extensions and part names are equal whatever their ASCII case, so when `declared` differs from an existing entry only in case, it inserts a duplicate and the package becomes corrupt. This tail is shared, so both `ensure_default_content_type` and `ensure_content_type_override` have the problem, and one fix covers both.

I'll lower-case both the XML and the needle, ASCII letters only, and search the lowered copies. Full Unicode folding isn't needed here. This is still the same loose substring check as before, not XML parsing. The error for a missing "</Types>" and the escaping of what gets written stay as they are. The existing test expects a duplicate "png" default, so it has to be inverted: "PNG" present means the text comes back unchanged. I'll also add an override case, "/ppt/Slides/Slide1.xml" against "/ppt/slides/slide1.xml".